Screen readers can't tell apart the controls that repeat on every row of the layouts view. Each display setup's map button is announced as "Show this display setup on the map", and each setup's trash button as "Delete display setup", on every row. Each app's auto-restore toggle and each window's "suggest a title pattern" button have the same problem. In the group editor, every resource's remove button just says "Remove". A blind user tabbing through the list can't know which setup, app, window or file a button acts on. Each of these controls should be named after its row's subject.

Today makeSetupRow builds the map button with iconButton and passes the same fixed string as tooltip and accessible name. It builds the delete button with look::deleteButton using the fixed name "Delete display setup". So every setup row announces identically. App rows already do better: updateAppRow sets per-app accessible names on row.map and row.remove. But row.autoRestore gets no per-app name there. The pattern field's suggest_ button has no per-title name either, and GroupEditor's resource remove button is always "Remove".

A name can only be right once the row's data is known, and setup names and display counts can change between refreshes. So I'll stop passing a fixed name at construction and set it in the update path instead: updateSetupRow, updateAppRow, PatternField::setStored and GroupEditor::refreshResources. This follows the pattern updateAppRow already uses. Passing an empty name at construction keeps a stale generic label from lingering. I still need to check what iconButton and deleteButton do with an empty accessible name, probably skip setting it. The tooltips stay generic; they're visual help and read fine on hover.

For setups, the subject is "display setup <name>". An unnamed setup needs something else, and "display setup with 1 display" uses the existing counted helper, so unnamed rows still differ from named ones. Two unnamed setups with the same display count would still collide. That's rare, but worth remembering. Pattern titles fall back to "untitled", matching the field's own name. Resources use their stored value.

Tests should pin the exact strings. In the layouts test that means auto-restore for two apps, suggest buttons for several windows including an untitled one, and map and delete for both a named and an unnamed setup. That test should also check that no two controls sharing an object name (autoRestore, suggestPattern, setupMap, deleteSetup, appMap, deleteApp, deleteWindow) carry the same accessible name. The groups tab test should now expect "Remove " followed by the resource value, while the tooltip stays "Remove from the group".